The leftover-process detector only flags processes whose parent is PID 1. On Linux desktops, orphaned dev servers and similar helpers get reparented to the per-user service manager ("systemd --user"), a child subreaper, and never to PID 1. So stale leftovers are missed for those users. They should be recognised there too. A helper whose parent is still a live shell or agent must never count as a leftover.

Right now `OrphanDetector::detect` skips any process whose `ppid` isn't exactly 1, and it also skips system executables. Only after that does it apply the leftover rules and the age threshold. That test holds on macOS and on plain Linux setups. On a desktop session, though, the user's `systemd --user` instance is a subreaper. When a shell or agent dies, its children are adopted by that manager, so the `ppid == 1` test throws out exactly the processes we want.

I'll widen the parent check from a single PID to a set of adopting parents. I build it once per `detect` call from the same process list. It always contains PID 1, plus any process named "systemd" with pid above 1 whose arguments include "--user". I match on that argument, not on the name alone, because other entries can carry the name "systemd". A system-side process that happens to show up under that name, such as systemd-logind, must not become an adopter. Matching on the argument alone would be wrong too: a bash started with "--user" is a living parent, and its children are not leftovers. The set is built once per call, so each membership check stays cheap.

A test should pin down three cases. A vite child of the user manager is reported. A child of a "systemd" process without "--user" is not. A child of a bash that has "--user" among its arguments is not. All three children are old enough, so the difference comes from the parent alone. The rule and age logic stay the same.